Today the compiler only learns that a screen's display image is larger than a controller takes after every region has been drawn. The image writer then refuses the finished image, so a heavy screen can render for a long time and still fail. The limits on image size, program count and region count are also written out separately in each place that checks them. The compiler should stop at the region that pushes the image past the limit. The writer, compiler and senders should all judge size, program count and region count by one rule, so they can never disagree.

Right now the image writer keeps its own private kMaxOffset, set equal to lanpost::kMaxImageSize. It compares against it in three places: the end of a region's block in NkqRegion::CreateData, offset plus block size in NkqProgram::CreateData, and the running total in NkqFile::CreateData. The program and region counts are checked straight against image::kMaxPrograms and image::kMaxRegions. Every comparison is a strict "greater than", so an image of exactly the maximum size, or exactly the maximum number of programs or regions, is accepted.

The compiler is about to track how much room the image has left, so it can hand the renderer a budget and throw as soon as a region goes over. To do that it needs the same limit and the same comparison as the writer. If each side kept its own constant and its own inequality, one could drift from the other, and the compiler might pass an image that the writer then refuses, or the other way round. So I'm putting the rule in the shared image header. It gets a kMaxSize, still taken from lanpost::kMaxImageSize, plus Fits, ProgramsFit and RegionsFit, each written as "less than or equal to". That keeps today's boundaries exactly, and the writer just calls these. The writer's checks stay, because a program that is built without the compiler still has to be refused. The comment on the total check will say why it is there: the image is refused before it is put together, and every offset then fits in 32 bits.

I considered exposing only the constant and letting each caller compare for itself. But the comparison is the part that can go wrong, so it belongs in one place. The 64-bit sums also need care. NkqRegion::CreateData widens offset before adding, and NkqProgram::CreateData adds a 32-bit offset to a 64-bit size, which promotes, so neither sum can wrap.

Tests should pin the boundaries. A total exactly at kMaxSize passes and one byte more gives ImageTooLarge. kMaxPrograms programs are accepted and one more gives TooManyPrograms, and the same holds for regions. A test should also check that the compiler and the writer give the same answer for the same image.